Alert texts in the batch window and the tray check are translated strings from the moment they are built, so the English wording is lost. Alerts should keep their wording in both languages, so that tests and records can see the English while operators still see their own language.

Today Form_Batch_PC::batchFullText, TrayCheck::refusedText, placeWords, alertText and WrongScans::text all hand back a QString that tr() or QCoreApplication::translate has already translated. Nothing downstream can recover the source sentence. I am turning them into a Said, which keeps the QT_TR_NOOP source and its context. It fills in its arguments and can give either english() or shown(). messageBox and Show_Alert take it as it is. Vial ids go in through Said::plain, because they must not be translated.

The FittedText test here builds a QStringList of every alert and checks that each one fits whole in a longer language. So it needs what the screen shows, not the English: I call shown() on batchFullText, on the WrongScans text() chain, and on refusedText. The entries that still come straight from tr() or translate stay plain QStrings and need no change. The TrayCheck tests switch to english(), so they still pin the exact sentences. The BatchWindow and OddDay tests compare the alert's Message with shown().